Start-up is slow in places and we are working to trim it, but we cannot see when the MIDI port listing and the opening of the default output, both started early in the background, actually finish. Those moments should be recorded in the start-up trace.

EarlyStartMidi's constructor starts two threads. One fills early_names_ from inner_->output_names(). The other fills early_rc_ from inner_->open(kMidiMapperId). Nothing marks when either one finishes. The only visible moment is when a caller later waits on them, and that shows the wait, not the work. Since we are cutting tens of milliseconds elsewhere, such as the JACK listing and the PipeWire probe, I need a timestamp for each step. I will call trace_startup("ports-listed") and trace_startup("output-opened") inside each lambda, right after the work, so each mark records completion on the thread that did it.

trace_startup will be called from two threads at about the same time. I still need to check that it is safe to call concurrently and cheap when tracing is off. When thread creation throws std::system_error, the calls run later, at the moment they are made. Those paths elsewhere in the file probably need the same marks, and I still need to check them. A test could check that both labels are emitted exactly once per start.